The statement builder puts " with ENCRYPTION " after the last "for" or "as" it finds in a create header, but it finds them by plain text search. When that spot is really inside a comment, a string, a quoted or bracketed name, or the middle of a longer word, the server still creates the object, only without encryption, so its source can be read at every shop. Such scripts should be refused when a package is built, with a Chinese message that gives the line and what the clause lands in. The plan should also show each record's object name and whether it would go unencrypted.

Today `get_sql_go_checked` finds the create key and an insert point, splices the encryption clause in at `insert_at`, and hands back only the two statements. Nobody outside it learns where it cut. `script_refusal_reason` refuses a script on a failed split but never on where the cut falls, and `plan_record` uses the split only to see whether it worked. A script whose clause the server would read as part of a comment passes every check now and ships unencrypted.

The root cause is that the keyword search does not read the text the way the server does. It does not know that "-- totals as of the day" is a comment, that 'it''s as' is one string, that [p]]as] is one name, or that the "as" in "assets" and the "for" in "p_for_x" are parts of words. I will not change which keyword the splitter picks. Existing packages were probably built with its current rule and the runner has to behave the same on them. Instead I have the splitter report its cuts in a small `script_cuts` struct, with byte offsets into the script as given, and add a separate reader in a new create header module. That reader scans the script the way the server does and says where the cut falls: code, comment, string, quoted name, or inside a word. It also returns the line and, for the word case, the whole word. The builder refuses whenever the answer is not code. The plan reports the same answer as a warning, because a package built elsewhere may still carry such a record.

The offsets have to be taken before `as_create` is replaced, since `create` is a view into it. The cuts are set only when the split returns `split_failure::none`. The keyword length is 3 for a trigger's "for" and 2 for "as". The same reader can give the object name from the create offset, which the plan wants.

The edge cases are where a naive scanner goes wrong. Block comments nest, so the comment ends only when the last one closes. A doubled quote keeps a string open, and `]]` keeps a bracketed name open. Double-quoted names count as quoted names. A trigger's "for insert" is code. Most delicately, the text is GBK, so a lead byte like 0xC5 followed by 0x5D is one character, not a closing bracket. The reader has to step over double-byte characters, or p_\xC5\x5D would look like the end of a name.

The test should build each case after "drop p\r\ngo\r\n", so the header starts on line 3. For each case it checks the placement kind, the line, the word, and the object name taken from the real cut offset. It checks that `script_refusal_reason` returns an empty string exactly when the placement encrypts. When it does not, the refusal text must contain "第 N 行：插入的“ with ENCRYPTION ”会落在" with the right line number. The test also pins the English `describe` text for a comment case, and that a header with no "as" or "for" yields no placement at all.

Elsewhere, `record_plan` gains the object name and an unencrypted-reason field. The run report tests need a record built by hand that the builder would refuse, plus a looser "or null" type check for the new report fields. Those still need a look as the changes land.